The patch server window opens at a fixed 553 by 349, but its list has six columns whose widths add up to far more than that. So the Group and Description columns start out of view, and the user has to scroll sideways or widen the window to read them. The window should open wide enough to show every column, without going past the screen. The Description column should fill the list to its right edge. A long status line, such as a server error or a long pack title, is currently cut off. It should wrap onto more lines, and the window should keep its size.

Today the constructor resizes the window to a fixed 553 by 349. It then sets each list column to the larger of its preset width and its caption's width plus kHeaderPadding. The preset widths are 180, 100, 60, 80, 90 and 300, which is far wider than 553 before frames and margins. At first sight only the leftmost columns show and the rest sit behind a horizontal scrollbar. The status label has an Ignored horizontal size policy, so a long text does not widen the window. It gets clipped instead, and a server error loses its tail.

For the width, I'll keep a running total of the columns as they are set: each column's max of preset and caption width. The list's outer width is that total plus twice its frameWidth plus the scrollbar extent from the style, so a vertical scrollbar won't cover the last column. Adding the layout margin on both sides gives the window width. The height stays at 349. I'm naming the literals 553, 349 and the 6-pixel margin as constants so the first resize, the VBox margin and the computation share them.

An alternative is to leave the window small and let the user scroll, or to shrink the columns to fit. Both defeat the point. The columns are already sized to fit their captions, and squeezing them would cut text. Growing the window is the simpler fix. It needs a limit, though. I clamp the width to the screen's available width minus a margin on each side for the window frame, but never below the old 553. If screen() is null I skip the clamp.

The last column, Description, should stretch. I'll turn on stretchLastSection and give that column only its caption width as its set width. The stretch then supplies the rest, and on a narrow screen it can shrink toward its caption without forcing a scrollbar. The column total still counts its full 300, so given room it gets its 300. Since the fixed-size resize now comes before the list exists, I call resize again after the width is known. The extra QScreen and QStyle includes follow from this.

For the status, word wrap on the label is enough. The Ignored policy still keeps it from pushing the window wider, and the text wraps onto a second line instead of being cut. I should check that the wrapped height doesn't change the window's size. The label shares a row with the progress bar, and the list has stretch 1, so the list should absorb the extra line.

The existing test expecting exactly 553 by 349 will change to height 349 and width greater than 553. A new test, run at the layout DPIs, should fill the list and then check three things. The frame fits the screen. Every section lies inside the viewport and is at least as wide as its caption. The last section ends exactly at the viewport's edge. After widening to 1000, Description should be at least 300. Setting a long error and a long title as the status should show the label uncut and fully visible, with the window size unchanged.